When a print job started from a link is ended by a logout (SIGTERM) or by Ctrl+C (SIGINT) while its PDF is still arriving, the half-written document and its lock stay in the DownFile folder. A document left by a killed job is cleaned up only when a later job happens to use the same name. A job ended by SIGTERM or SIGINT should delete its own document and lock, log how it ended, and exit with the status a shell reports for that signal. Any later job, whatever its name, should remove leftovers from jobs that were killed outright.

Today a download goes into DownFile under the document's name with a lock beside it, and the system releases that lock when the process ends. A later job only finds a stale document when it asks for the same name: it sees that no running job holds the lock, deletes the document and takes the name. The existing test, TheNextJobRemovesWhatAKilledJobLeft, pins exactly that, because both jobs fetch a doc.pdf. A leftover under any other name stays until some job wants that name, which may be never.

SIGTERM and SIGINT have two problems. Their default action ends the process without unwinding, so nothing deletes the partial file. A print job whose document was still being sent would also wait in the queue for bytes that never come. The fix is to catch those two signals for a run started with a link, leaving the settings window alone. On the way out the run should close and remove its open document, release the lock, and cancel a print job whose document is still in transit, but not one already handed over whole. Then it should log "Ended by SIGTERM" or "Ended by SIGINT" and exit with 128 plus the signal number, the way a shell reports it.

SIGKILL cannot be caught, so signal handling alone is not enough. I also want every job, when it creates its document, to sweep the folder. For each lock it can take (stale time zero, non-blocking try), it deletes the matching document if that is a plain file and not itself a lock. A lock held by a running job fails to lock and is skipped, so two concurrent jobs still never touch each other's file. Sweeping on creation beats a periodic cleanup because there is no long-running process to do one.

The test for the sweep changes so that the second job fetches other.pdf. The final empty folder then proves the leftover went because of the sweep, not because of a name clash. The title check "Second" and the printed output stay as they are.

The new test loops over SIGTERM and SIGINT, with a stalled response each time. The document must exist and be partly written before the signal goes, so the test polls the file size, up to 60 seconds, rather than sleeping. A kill that lands before the file exists would prove nothing. Each pass then checks three things: the exit code is 128 plus the signal, DownFile is empty (no document, no lock), and the last log line names the signal. That last check means the run logs on its way out instead of dying silently. The test needs csignal for the signal constants, and it calls ::kill with the process id.